Adding received symbols to a block in the decoder slows down badly as a block collects more symbols: each add seems to cost time in proportion to what the block already holds. Adds should take roughly constant time on average, and a failing add must still leave the block unchanged.

Before it touches the block, the add path calls `b.isis.reserve(b.isis.size() + 1)` and `b.esis.reserve(b.esis.size() + 1)`. It does this so that the later `push_back` and insert cannot throw after `b.slots` has already been resized and written. The intent is right, but the cost is not. A vector's `reserve` usually allocates exactly what it is asked for, so once the vector is full every add reallocates and copies all of `isis`. That makes a large block quadratic. Reserving one more element on the hash container (it exposes `bucket_count` and `max_load_factor`) probably rehashes far more often than normal growth would.

I keep the reserve-first order and make the growth geometric. For `isis`, I reserve only when size equals capacity, to at least 64 or twice the capacity. For `esis`, I reserve only when one more element would go past bucket_count times max_load_factor, which is the point where an insert would rehash anyway. I then reserve 2·size+64. The comparison uses doubles so the float load factor and the integer counts mix cleanly. A test should feed many symbols into one block and check that it decodes the same as before and that capacity grows by doubling rather than by one each time.